The drop-down list of a skinned combo box still shows plain, unskinned scroll bars. The list of a simple combo box is left unskinned too. Both should get skinned scroll bars like the rest of the form. They must be freed exactly once, whether the combo or the form goes first.

Today `SkinDropList` reads the combo info and stops, and `DeleteDropList` only clears `db`. For simple combos, `AttachCombo` finds `hlist` and then does nothing beyond a comment saying its scroll bars come later. I plan to create a `TComboxScrollBar` on the drop-down list and a `TSkinScrollbarH` on the child list of a simple combo. I will skip lists that are popups.

Ownership is the tricky part. The header says this object owns and frees the scroll-bar object. But if the form object (`skinform`) owns these objects, they sit in its `Controllist` like any other bare-window object. The form then frees them when their list window goes. So I give them `skinform` as owner, or `this` when there is no form. On detach or destruction I delete an object only if it is still listed, or if there is no form. Otherwise the form has already freed it, and deleting it again would be a double free. The destructor has to release the simple-list object as well. The header comment must describe the new ownership. A test should check that after `AddComp`, `db` is set, `db->hwnd` equals the list window from `GetComboBoxInfo`, and the list answers `CN_SkinQuery` with 1.